The member norms `get_norm` and `get_reflected_norm` keep a second way to build a fresh stream's tables. Besides the map-based enumeration, they can count words flat and then rebuild `Phi` and `Datapin` by hand to match what the enumeration would leave. That copy of the table layout is large and easy to let drift, and it mirrors rules that belong to the enumeration. I want the members to build and keep their tables through the one map-based path. The fresh norms should still compute flat, write nothing, and give bit-identical results to a copy with empty memos. The flat code they use should be one shared computation, not near-duplicates.

Today, on a non-empty stream with empty `Phi` and `Datapin`, `get_norm` and `get_reflected_norm` take a different path. It applies when all letters are below k and the position count does not exceed `kMaxFlatPositions`. That path counts flat, fills occurrence buckets, writes `Datapin` and `Phi` in key order, and takes the norm from the flat counts. Everything else goes through `compute_words` and `weighted_deviations`. So the members have two sources of table contents. The bucket code (`fill_buckets`, `fill_occurrence_lists`, `fill_counts`, `walked_letters`) has to know exactly which letters the enumeration lists, which words at full depth get no entry, and which counts may be zero. Any change to the enumeration has to be mirrored there by hand. I am dropping that path. The members will always run `compute_words` and keep what it leaves, which is the only contract they need.

The fresh norms stay flat, but they are duplicated too. `flat_depth_norm` and `flat_reflected_sum` are the same walk with the same sum. They differ only in whether z's rotations are walked and whether the beyond count enters the deviation. `fill_weights` recomputes k^(2m) "by the same pow as `level_weights`". I am folding these into one `flat_weighted_deviations(k, depth, merged)`. For the unmerged table it passes `fresh.words.beyond`. For the merged table it passes 0, as `flat_reflected_sum` did, since merged entries hold only letters below k. For the weights I use a cached `level_weights` object instead of a parallel pow loop. That object is rebuilt when k changes, keyed on `weight_k`, which starts at 0; k = 0 returns before it is reached. Then `fresh_norm` and `fresh_reflected_norm` both call one helper. It handles k = 0, returns 0.0 for an empty stream's depth norm, and falls back to a copy when the flat counts do not fit. Otherwise it merges if needed and sums.

The merge pass can lose its scratch buffer. It copies T into `merged` only because b may alias a (the rotated word is the word itself) or may be z. Every entry is a block of k counts at a multiple of k, so two entries either coincide or do not overlap. Letter s of T depends only on letter s of a and b. Computing t per letter before writing z[s] and a[s] is therefore the same as staging the whole row. For the same reason the `rotated == code` special case is not needed: `entry_of` simply returns a again.

Edge cases to watch are k = 0, the empty stream, and depth 0. Streams with letters at or beyond k matter, because the depth sum uses beyond counts and the old member path refused them. So do large inputs that take the copy fallback, and alternating alphabets across calls on one thread, since the weight cache is thread-local. The empty-stream depth norm now returns 0.0 directly. The old walk summed zeros and then scaled, which gives the same value.

Other changes follow from this. With the buckets gone, nothing uses `flat_word_counts::offset`, so it goes from that class. `kMaxFlatPositions` and the `merged` vector in the scratch struct also go. The file's header comment should say that the members compute through the maps and the fresh norms write nothing. Any callers that relied on the members being faster on fresh streams probably need a look.

Tests should pin down several things. `fresh_norm` and `fresh_reflected_norm` must equal, bit for bit, `get_norm` and `get_reflected_norm` on a copy with empty memos. That should hold across several k and depths, including letters ≥ k and a stream big enough to take the fallback. The fresh calls must leave `Phi` and `Datapin` empty. The members must still populate both tables and give the same norms as before. Calling with one k and then another on the same thread must not reuse stale weights.